The cut-off break-even figure's tooltip is tested twice: once by hovering it, and again in a separate full-cost test. Only the separate test checks that the tooltip also carries the help text. One hover test should cover both the whole figure and the help, and the duplicate should go.

Today CutOffFigureShowsWholeInItsTooltip sends a real QHelpEvent to the cut-off label and checks that QToolTip is visible. It also checks that the text starts with "8.94240963855422\n". FullCost's TheBreakEvenTooltipShowsTheFigureAndItsHelp asserts that Label3 is cut off and checks the same prefix, plus the phrase "不计卖出手续费最低 5 元". That second test is the only reason the FullCost file includes ResultLabel.h. The two probably exercise the same label, so the overlap adds upkeep without adding coverage.

I keep the hover test because it goes through a real tooltip event and visibility check, not just reading tooltip text. I add the help-phrase check beside the prefix check there, and drop the streamed tooltip dump from that check. The test should pin both parts: the tooltip opens with the full unrounded figure and still contains how that figure is worked out. Then I delete the FullCost test and its now-unused include. I also fold the on-the-step loop into two direct contains checks.